The Tags settings tab builds a full chip widget for every stored default tag. When the settings file holds a very large list, say twenty thousand tags written by another program or by hand, opening the tab is slow and the chip area grows so tall that the reset button and the new-tag field are pushed out of the window. Huge lists should scroll inside the chip area, with only the visible chips made, while the rest of the tab keeps its place. The short built-in list should still show whole, with no scroll bar.

Today the tags tab defines its chip as a private widget inside the tab's source file: a label and a small remove button on a painted rounded ground. The tab lays the chips out with the grid's FlowLayout, probably one chip per stored tag. That is fine for the built-in list or a user's dozen tags. But the list comes from a settings file that anything can write. A stored list of tens of thousands of names means tens of thousands of widgets, each with a layout, a label and a button. The flow layout then asks for a height that pushes everything beneath it, the reset button and the new-tag field, off the bottom of the window.

The fix I want is a chip list that is a scroll area over the tag names. It makes chip widgets only for the rows in view and reuses or drops them as the view scrolls. For that I am pulling the chip out into its own TagChip header so the list and the tab share it, and adding a TagChipList that owns the strings and does the windowing. A plain QScrollArea wrapped around the existing FlowLayout would fix the layout problem but not the cost of building every widget, so it is not enough. A model-view list with a delegate could work, but the chips hold real, clickable, accessible remove buttons that the existing tests click. Keeping them as widgets, just fewer of them, keeps that behaviour.

The list's height matters both ways. With the built-in tags it should size itself to its content, with a vertical scroll bar whose maximum is zero and a height equal to its sizeHint, so nothing about the ordinary look changes. With a huge list it has to cap its height so the tab's remaining controls stay in the window. Scrolling then happens inside the list and not in the whole tab.

The edge cases are the ends of the list and edits made away from the view. Scrolled to the bottom, the last tag must be a real chip whose remove button works, and removing it must write the shortened list to settings. A tag added from the field while the view is at the top lands at the end, far outside the window. The list should scroll to it so its chip exists and its remove button is visible. Otherwise the user gets no sign the add worked. The removal of duplicated names that the existing test covers must keep working through the new list.

The tab also needs accessors the tests can reach: chipList(), and the existing chips(), removeButton(), resetButton() and newTagField() should answer from what is currently in view. Anything else that used the old private chip class will need a look after the move.

The tests pin this down. One opens the tab with default settings and checks that the chip names equal the built-in list, the scroll maximum is zero and the height matches the sizeHint. Another writes twenty thousand tags and reopens. It checks that tags() holds them all in order and that fewer than 200 TagChip children exist. The first chip should be "Tag 0", the reset button's corner should lie inside the view, and the field should be visible. After scrolling to the maximum it checks for "Tag 19999", still under 200 chips, then removes that tag and reads the next run's stored list. Finally it scrolls back to the top, types "Fresh" and presses Return. It then expects "Fresh" to be the last chip shown, its remove button visible, and the stored list to end with it.